Copying a whole folder during setup now takes a long time, and the copy-progress dialog stops answering while it runs. It does not repaint, and the user cannot ask to close it. Separately, when a run copies more than 65536 files, the progress bar's range wraps, so the bar shows the wrong fraction. The dialog should stay responsive during a long folder copy. A close request should bring up the usual exit question, and a quit request should still reach the main loop. The bar should track runs of any file count correctly.

The progress dialog is modeless, created with CreateDialogParamW, and its messages are normally pumped by the main loop. ShowCopy updates the labels and calls UpdateWindow, which only helps when each file is its own step. Now that a whole-folder line is walked as a tree inside one copy step, nothing dispatches messages between files for a long stretch. So I add a third entry to the CopyDisplay table, between ShowCopy and CloseCopyProgress, that the tree walk can call periodically. It drains the queue with PeekMessageW and PM_REMOVE, routes each message through IsDialogMessageW for the dialog, and translates and dispatches the rest. That lets paints happen and lets a close request reach the dialog procedure, which probably already asks the exit question. If a WM_QUIT turns up I must not swallow it. I re-post it with PostQuitMessage using its wParam and stop draining, so the main loop still sees it. I drain here rather than spinning a worker thread, because the copy code and g_setup are single-threaded and the display table is already the hook point.

The range bug is in OpenCopyProgress. PBM_SETRANGE packs the maximum into a WORD, so count - 1 is taken modulo 65536. Folder copies can now push counts past that. When count - 1 exceeds 0xFFFF I send PBM_SETRANGE32 with count - 1 directly; otherwise I keep the existing 16-bit message unchanged. PBM_SETPOS takes an int, so positions past 65535 should be fine once the range is 32-bit.

Other places need updating: every CopyDisplay initializer gains the new member, and the tree walk needs to call it, probably throttled by its last-shown tick. Tests should check the range choice at the 0xFFFF boundary. They should also confirm that a posted WM_QUIT survives the drain.